The phone emulator can't yet act like a phone whose read data lines give the wrong length. The host now ends read replies early by trusting that length field. To test the host's fallback to the quiet gap, the emulator should be able to put the file's size in that field, starting from a chosen block.

The emulator's SendNextReadBlock always writes the block's real length n as the second field of "+FSFR: <n>,<len>,<bytes>\r\n#OK#". The host side now has a read-block framing that scans data lines by the length they claim and stops at anything that doesn't match. A test therefore needs a phone that lies about the length, and today nothing can make it lie. I'm adding an int, sizeFieldFrom, to EmulatorFaults. It is 0 for never, otherwise the block number from which on the field carries readData_.size(). An int fits better than a bool because a test can let the first blocks frame correctly and break a later one, or break every block by starting at 1.

A single-block file whose size equals the block length gives a field that happens to be right, so tests should use multi-block files. The header comment in the file has to mention the fault beside the +FSFR description. A test should check two things: the faulted read still completes with the right bytes via the quiet gap, and with the fault starting mid-file the earlier blocks still arrive without waiting for the gap.